The transfer code builds the English text of its faults itself. That covers a failed write, a stall, a file too large, a file that shrank or changed while it was sent, and a failed close. It hands the observers and FileRefusal finished strings. As a result, tests can only compare whole sentences, and a change of wording breaks transfer tests. The texts also cannot be rendered anywhere but inside the transfer. I want the transfer to report what happened as plain data (which fault, how many bytes were sent of how many, the trailer's progress, the driver status). The wording should belong to the text layer, so behaviour and phrasing can be tested and changed separately.

Right now the transfer's anonymous namespace holds the text builders: IncompleteFileText, TooLargeText, WriteFailureText, StallText and a FaultPoint helper with its TrailerText. TransferFault carries a finished string and the driver status. TransferFileError carries a "consequence" string and a Text() method. Warning takes a string, and FileRefusal returns a string that is empty when the file is fine. Each of these mixes the facts with one particular wording. The test that checks a failed write at the preamble, at a data block and in the trailer has to spell out full sentences, such as the "Check the device and its cable" tail, for every case.

My plan is to make the fault a value. A FaultKind enum names the cases WriteFailed, Stalled, TooLarge, FileShrank and FileChanged. TransferFault keeps sent, length, an optional trailer_sent and the status. FaultPoint's idea moves onto TransferFault itself: InTrailerAfterAllData is true when trailer_sent is set and sent equals length. The incomplete-file consequence becomes an optional IncompleteFile{sent, length}, and the close warning becomes a struct that carries the IoError. Both fault structs get a defaulted operator== so tests can compare them whole. One alternative is to keep the strings and add structured fields beside them. But then the transfer would still own the wording, and the two could drift apart, so the rendering moves out entirely. The callers will probably use a fault_texts header (FaultText, WarningText).

Some details need care. For TooLarge, length holds the file's size, not an announced length, and nothing is opened. That has to be documented on the field. The comment should also say that a stall after a stop counts a time-out and not kStallLimit. kLargestFile moves into the header because the text layer needs it to say "at most … bytes". kTrailerSize stays where the texts can reach it. The transfer sets fields where it used to build strings: it passes std::nullopt where it used to pass an empty consequence, and cut_ where it used to pass cut_consequence_. FileRefusal returns std::optional<TransferFault>, which is empty when the file can be sent.

Other code has to follow. The form's RefusedOf now renders the refusal through FaultText. WorkerReports::Warning renders through WarningText before posting, so the posted lambda owns a plain string. FileEnded's device box must now build its text from the fault and no longer read fault.text. Any other observer or caller of TransferFileError::Text() still needs to be checked and moved over to the new text functions.

The tests should compare TransferFault values instead of box strings. That means kind, sent of length, trailer_sent and status for a failed write at the preamble (0 of 100000), mid-data (36864 of 100000) and in the trailer (all 100000 sent, 0 trailer bytes, FT_FAILED_TO_WRITE_DEVICE). They should also cover stalls, a file too large, and a file that shrank or changed. Adding a PrintTo for TransferFault makes failed comparisons readable. The fake observer's Warning can record the close error's what(). The exact sentences then belong in tests of the text layer, which should reproduce the messages the transfer used to build.